Two comments in the image-drawing code mislead readers. The note on the per-row solid-pixel bounds of loaded pictures says "resampled draws" use them, but the kit's own direct copies, scaled or not, use them too. The note on when a plain additive copy goes back to SDL is also awkwardly worded. Both should say plainly what the code does.

The comment on SolidPart says resampled draws walk only the rows and box of non-transparent pixels. That reads as if only scaled or rotated drawing skips the transparent areas. But DirectCopy, which can draw at native size, is one of the draws the kit makes itself, alongside AffineDraw, and I understand it walks only these parts as well. So "resampled" is the wrong word. The accurate distinction is between the draws the kit does itself and those it hands to SDL's renderer. I name AffineDraw and DirectCopy so a reader can find the users directly, rather than leaving a vague category word.

Inside DirectCopy, the early return false fires when the copy is unscaled, unmodulated, additive, and mod.layers is 1. That case is left to SDL. The trailing note, "SDL's own sum of a plain copy", is hard to parse, so I shorten it to say a plain sum is SDL's. Neither edit touches code or conditions, so behaviour is unchanged and there is nothing new for a test to pin down beyond the build still compiling.